Opening a review source only recognises EDF recordings by their file extension. BDF files, and EDF files with another name, fall through to the wave loader. When EDFlib refuses a file, the caller also cannot tell whether our own reader read it, why it refused, or what header it saw. Callers such as the command-line info output need these facts to describe the load to users.

Right now LoadReviewSource decides the route with IsEdfPath(path), which probably only looks at the name. Anything that really is EDF or BDF but lacks the expected extension goes to LoadWaveFile and fails there. I want to decide by content instead, so I'm switching to IsEdfOrBdfFile from review/edf_sniff.h. The CLI's RunInfo uses that same test, which keeps the two paths agreeing on what counts as EDF. Repair and LoadEdfFile stay as they are.

CEdfLoadOutcome now also reports whether the own reader was used, its header, and its refusal reason. I'm copying these into CSourceLoadOutcome, which means that struct needs m_edfRefusal, m_bOwnReader and m_edfHeader fields. I only set m_bOwnReader when the load actually succeeded, so a refused own-reader attempt never looks like an own-reader load. Tests should cover three cases: a BDF or renamed EDF goes down the EDF path, the refusal reason comes through, and m_bOwnReader stays false when the load fails.